Tests that type keys at the terminal program decide that it is done by waiting until its output has been quiet for a fixed time. A slow or busy machine can go quiet longer than that while the program is still working, and a fast one wastes the wait. Such tests should wait until the program really is waiting for the next key, and fail visibly when that never happens.

Today `bytes_of_echo` pumps for a fixed 100 ms before typing the key and again after the echo. The end-of-file test calls `settle()`, which keeps taking in output until none has come for its quiet time. Both guess from silence. A program that is merely slow gets cut off mid-echo, and the guess costs time on every key. The session class is gaining `wait_until_idle()`, which checks the child's real state: every byte sent has been read, no SIGWINCH is pending, and the process is sleeping, and still sleeping after its output is taken in. It returns false on timeout, and its attribute says callers must look at the result.

So I replace each fixed pump and each `settle()` here with that wait. In the helper, which returns a string and so cannot use ASSERT, I wrap the wait in EXPECT_TRUE with the messages "before the key" and "after the echo". In the end-of-file test I use ASSERT_TRUE, so the screenshot comparison never runs on a state that never came. Lone Esc is the exception: idleness cannot see the program's quiet time for it, and the script player still pumps a fixed 200 ms after it. The echo tests must still pin down the exact bytes of each echo.